Everything in the player application lives in the single flat `vn` namespace. The about box, the export dialogs, the camera settings dialog and the diagnostics windows are therefore indistinguishable from the main window and engine. The program object that owns all these windows should sit in an app-level namespace and name each window by the area it belongs to. Ownership between components then becomes visible, and names cannot collide as the code grows.

Right now `PlayerProgram` is declared in `namespace vn` and holds the main window, the about box, the camera-registration dialog, the diagnostics and message windows, the two export dialogs and the engine, all by bare names. The window classes are moving into their own nested namespaces: `recording_windows` for TAboutBox, TfrmExtract and TfrmExtProgress, `camset` for TfrmSetCamReg, and `diag` for TfrmDiags and TfrmMyMsg. The main window and `PlayerEngine` move into `vn::app`. If I leave this header alone it stops compiling, because the bare names no longer resolve from `vn`.

I'll put `PlayerProgram` in `vn::app` alongside TfrmVNMain and PlayerEngine. Those two then stay unqualified, and I qualify each dialog member with its sub-namespace relative to `vn`. I prefer that over using-declarations, since the qualified names show where each window comes from, and it matches how `PlayerWindows` in the main window header will spell them. The member names and initialisers, such as `{&frmVNMain}` and `engine{frmVNMain}`, stay the same, so the declaration order and the construction order stay the same too. Any code that names `vn::PlayerProgram` also has to change, probably main() and any tests. The test that matters is that the dialog-shell tests and the whole program still build and construct with the new qualified names.